The Systemroutinen ("System") window and several other top-level dialogs (About, Feedback, Tip of the Day, User Settings, Key Features) are created as bare QDialogs. They don't get the common setup that other frame windows share, so they look and behave inconsistently. All these dialogs should be created the same way.

Right now the SystemroutinenWindow constructor builds its dialog with a plain `new QDialog`. That gives it no parent and no flags. It then sets the object name to "Systemroutinen", sets the title to "System", and lays out rows in a QVBoxLayout. The same bare construction is repeated in About, Feedback, TipOfTheDay, UserSettings and DemoFeatures. DemoFeatures differs only in passing `Qt::Tool`. Any shared construction behaviour would have to be copied into each site.

I'll route all of them through one `frameDialog()` factory in core/ui/frame/FrameDialog.h. It takes optional window flags so the DemoFeatures Qt::Tool case still fits. In this file that means adding the include and swapping the construction call. The object name, title and layout setup stay exactly as they are. I still need to check the factory's parenting and ownership, because WindowManager probably manages the dialog's lifetime. A test should confirm the Systemroutinen dialog keeps its object name and title, and that the flags passed in survive.